The design check says nothing about secondaries that feed a rectifier. A designer who needs a given DC voltage and current from a winding cannot see, from the check or from the winding sheet, the DC output that secondary gives or the capacitor to buy beside it. The check should cover these rectified secondaries for the design as it will be wound. It should list each one even when no check can be run, and it should report problems in the rectifier texts next to the other option problems.

Right now CheckDesign works out the options from the sheet's [VERIF] texts, or takes the caller's, and runs RunCheck. When with_as_wound is set it also runs RunCheckAsWound. Rectifiers never come into it. I'll read the rectifier settings from sheet.VerifOptions into check.problems, the same way the options are read. I only do this when with_as_wound is set, because the core search passes false and should not pay for the rectified secondaries or report their problems.

When a result exists, RunRectifiedCheck fills check.rectifiers and may adjust input. That is why input stops being const: I'm inferring it takes input by non-const reference, which still needs a look. If it returns false, any row that looks solved comes from an intermediate round. Its figures would pass for the design's, so I mark those rows NotSettled. When there is no result (input error, no power, no core), I still list every setting with no figures through CheckRectifiers(settings, 0, nullptr), so the winding sheet's "Condensateur" row shows a status term instead of dropping the secondary.

CheckDesignWith has a catch. It used to overwrite check.problems with the caller's option problems. That would now throw away the rectifier problems collected inside CheckDesign. Instead I insert the caller's problems at the front, so option problems still come first and rectifier problems follow.

Tests should cover four things. The rows must match the settings when the outcome is an input error. A failed RunRectifiedCheck must leave no row reporting Solved. CheckDesignWith must keep both kinds of problem, in that order. Passing with_as_wound false must give no rectifier rows and no rectifier problems.